Several C++ sources in the database layer are hand-formatted and do not follow the project's formatting style: switch statements pack many case labels and statements onto one line, a macro's line continuations are ragged, some lines run past the column limit, and there are stray blank lines. Other files have similar drift, such as unsorted includes and unindented access specifiers. This makes diffs noisy and reviews harder whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

Right now the XSQLDA code is written in a dense, hand-aligned style. `KnownType` lists fourteen SQL type constants as case labels spread over three lines, several per line. `StoredSize` puts each `return` on the same line as its case labels. The size calculation in `InitializeInput` breaks its conditional in the middle of the expression. `COOP_NUMERIC_SETTER` has trailing backslashes padded out to a wide, uneven column. There is a double blank line before `SetIsNull`, and the single-line `if` in `SetTextOn` runs past the line limit. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file while doing real work also drags in unrelated churn.

The cause is that this code was written before the formatter was applied, or was never run through it. Rather than fix only the lines that I happen to touch later, I want to bring the whole file in line in one pass that contains nothing else. The other database sources drift in the same way. Row-cache configuration has `case` arms with three statements on one line. The field descriptions pack short function bodies and constructor initialisers onto single lines. Test helpers use unindented `public:` and `private:`. One file also lists `runtime/exception.h` out of alphabetical order among its includes. So the same reformatting goes across those files together, and after that a formatter run over the tree is a no-op.

I am choosing a mechanical reformat rather than hand-tidying toward some other layout. The goal is for the tool's output to be authoritative. Any manual variation would just be undone the next time someone formats. From what the other files end up looking like, the style probably puts one case label per line, keeps inline member functions short on one line but expands out-of-class ones, and indents access specifiers by two within a four-space indent. Whatever the exact configuration is, I only accept what the tool emits.

The risk in a change like this is altering meaning while moving text around, so I check the spots where layout and semantics meet. In the switches, every grouping of case labels must still fall through to the same `return` or the same block, with the `break`s kept in the same arms. In the macro, every line except the closing brace still has to end in a backslash. Otherwise the expansion breaks, or it silently swallows the `COOP_NUMERIC_SETTER` invocations that follow. The unbraced `if` in `SetTextOn` still governs only the single assignment after it. The reordered include is only harmless if each header is self-contained, which probably holds but is worth confirming by building.

Nothing else in the logic changes. The type list in `KnownType`, the byte sizes returned by `StoredSize`, the `+ 2` for varying buffers, and the minimum size of 1 all stay exactly as they are, only laid out differently. I make no renames and no signature changes, so callers need no updates.

For verification, I add no new behavioural test, because there is no new behaviour to pin down. The existing tests, including the row-decoding tests that rely on buffer sizes being exactly what the row cache reads, should pass untouched, and that is the real check that nothing shifted. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a formatting check in its build or CI, it would probably keep this state from drifting again.